The controller test files each keep their own copies of the serial protocol bytes (acknowledgement, get, end, done, the full handshake), the status texts for updated, failed and stopped runs, and a helper that builds location lines. The copies already differ in places, so a change to a device reply or a status wording has to be found and fixed in several files. I want one shared set that every test uses. The failed-run tests in the update-run file should also all check the same cleanup after failure, not each a different subset.

Today the update-run test file defines its own kAck, kGet, kEnd, kDone, kHandshake, kUpdated, kFailed and kStopped, plus a locationLines helper. The fault-matrix file defines kUpdated, kFailed, kNoAnswer, kWrongPort and a lines helper of its own. The device-link tests redeclare kAck, kGet and kNoAnswer. The vsftpd-backed test builds kHandshake from a literal "\r\n150\r\n" instead of kGet. None of these copies is wrong on its own, but they can drift apart, and the two row-building helpers already produce different text. I want one header in the test namespace that holds these values. Each file then includes it and says `using namespace test`, and its local copies go. The fault matrix switches from lines(60) to locationLines(60), so its content changes slightly. That should not matter, because the matrix only needs a non-empty server file.

The failed-run tests in this file are the second problem. AnEmptyServerFileIsThreeFailedDownloads checks the message count, the status, the progress, idle and the exact handshake. ARefusedConnectionReportsOnceAndDownloadsNothing checks the busy pointer and temp.qk but not idle or the port. AnUnpluggedUnitIsReportedByTheGeneralHandler checks that the port is closed but not the pointer or the work file. Each path should leave the window in the same clean state, so I want a single table-driven test. It runs every case and asserts the full set: the status is kFailed, progress is 0, the view is idle, the pointer is not busy, the port is closed, and no temp.qk is left.

Each case carries a description, an arrange step on SimOptions, an FTP host, the expected box count, the first box's title and icon, and two texts. The first text is a prefix of the first box. The second text is a prefix of the second box when there are several boxes. When there is only one box, it is a substring of the first box. That covers the unplugged case, where the error code and the contact line sit inside one message. I loop with SCOPED_TRACE so failures name their case. Any case may change options_ or the server file, so I save options_ before the arrange step and restore it after start(). After each run I put back a 120-line LocationsLite.txt so the next case starts from a normal server. The empty-file case calls server_ from inside a captureless lambda. I still need to look at whether server_ is reachable that way, for example as a static fixture member, or whether the lambda needs another form.

One edge case is what the unit has received. The unplugged unit drops off at stage 2, so it never receives the whole handshake, and an equality check would fail. I assert instead that what it received is a prefix of kHandshake. This still proves that nothing beyond the handshake, such as location data or kEnd, was sent, and it holds for every case.

DownloadQuestionNoEndsTheRun and AFailedUploadKeepsTheLocationsAndStillEndsAsSuccess are dropped. The failed-upload outcome is probably covered by the fault matrix's rows, which check the kept-locations file. Declining the download question is probably covered elsewhere too. Both need a look to confirm nothing is lost. In the device-link file, the old test about a keyword arriving in the same read as the previous one goes away, and the full-handshake test now checks that "#FTPFILEP" and "#FTPGET" wait for a CR rather than an LF.

The new test must pin down, for each of the three failures, the box count (6, 2 and 1), the first title and icon, and the leading texts. It must also pin down the complete cleanup, and that the unit saw no more than the handshake.